When a configuration file's start-up replay fails and no copy of it can be kept, saving over it is refused until it is moved away, which is right. But if the user does move it away and then saves, the agent still logs "This save replaced …, whose start-up replay failed … (it had been moved away)". Nothing was replaced, so that message is misleading. After a move-away, the save should just save, with no claim of replacing anything.

Today `Save` computes `replacesFailed` from the replay outcome and the target path. If no copy was kept and the file still exists, it refuses. If no copy was kept and the file is gone, it goes ahead, and afterwards still treats the save as replacing the failed file. It sets `saveNoted` and logs a "This save replaced" line with the "(it had been moved away)" suffix. The cause is that `replacesFailed` keeps its value whether or not the path was found. I'll restructure the no-copy branch. Refuse when `PathExists(path)` is true as before; otherwise clear `replacesFailed`, because nothing of the failed file is being overwritten. The refusal message stays the same. I'd rather do this than keep a special moved-away wording, because the only honest thing to say in that case is nothing.

Once that is done, the closing log can only be reached when `keptCopy` is non-empty, so the `kept` ternary goes away. The message then always names the kept copy.

One side effect needs thought. `saveNoted` is no longer set after a moved-away save. A later save to the same path will probably hit the check again, and now the file exists, so I need to look at what `ReplacesFailedReplay` compares to see whether that case is handled.

Tests should check that the refusal still fires when every kept-copy name is taken, and that a save to another file still works. They should also check that after moving the file away, a save logs no "This save replaced" line.